The scratch-folder helper that tests use for temporary files sits under the test-support tree. Its class is called ScratchDir, which does not match its header's name. It should live with the other shared tools, and the class name should match its file, so everything that uses it reads consistently.

Today each test that needs a throwaway directory includes tests/support/scratch_folder.h and declares an orbalux::test::ScratchDir. That covers the load warning test here, the picture and thumbnail tests, the GDAL and CLI harnesses, and the atomic-output tests. They use it through path() and the / operator. The header already sits beside the encoder tools in spirit, since most of these tests also include tools/encoder/picture_encoder.h. It probably belongs under tools/scratch, where code outside the tests tree can reach it without depending on test support. While every includer is being touched anyway, I also rename the class to ScratchFolder so it matches its file.

I keep the orbalux::test namespace and the interface unchanged, so callers only change the include line and the type name. That applies to members, locals, using-declarations, and the const ScratchFolder& parameters in the harness declarations. The build rules that list the header or add include paths probably need updating as well, and that still needs a look. Behaviour should not change. The existing tests, which create a folder, write into it, and let it clean up, are the check. A stale reference to the old name or path shows up as a compile error.